Settings file functions such as WriteSettingsFile, ReadSettingsFile, SaveSettings and OnNewDocument report failure through a bool plus an optional std::string* out-parameter. Callers must keep a spare error string or pass nullptr. Each should instead return one result that carries either success or the error text. Every call site, test helpers included, should compile and behave as before.

Today WriteSettingsFile(path, doc, &error) returns a bool and fills the string only when a pointer is given. The monitor server tests pass nullptr because they only check the bool. Once the function returns a Result<void> whose error() holds the message, the third argument goes away. In this file each call becomes WriteSettingsFile(path, engineSettings) inside ASSERT_TRUE. That only works if the result converts to bool in a boolean context, which the tool's `!written` check suggests it does.

The other callers want the message for their assertion output. For them a test helper, Worked(result, error), copies the error into a local string and reports success. That keeps `<< error` working without unpacking the result by hand at each site. I still need to check that every test file including support/result.h can reach Worked, since some files only add the include. The key test is that a failed write still fails the assertion and shows the message.